The trip report's channel table shows each channel's unit in the form stored in the recorded channel data. That can be a bare "-" (which the table shows as blank) or a technical spelling such as "*С" for temperature. The report is a Russian page that operators read next to the panel. Its units column should read exactly as the panel shows them, for example "А", "°C" and "МОм", so the two match.

At present TripReportHtml builds one row per channel index c. The name comes from ch.name and the unit from ch.unit, and a unit of "-" is blanked out. The rest of the row is unchanged: the value at the trigger sample, or "—" if that value is NaN, and the maximum, both formatted with Decimals(ch.resolution). The problem is that ch.unit is whatever went into the TripChannel. That is probably the COMTRADE-oriented unit and not the panel's display string. So the report does not say what the operator sees on the device.

The panel's own unit text sits in dll_nMeasureInfo[row].szUnit as UTF-16. I'll convert it with Utf8FromUtf16 from monitor/Format.h. Its temperature spelling "*С" uses a Cyrillic С and needs mapping to "°C" so it reads properly. I'll put this in a small helper in the anonymous namespace, next to Chart. I'm not rewriting ch.unit at capture time, because the COMTRADE writer probably still wants its own units.

The weak point is the assumption that channel index c lines up with the dll_nMeasureInfo row. I need to check how rec.channels is filled to be sure the order matches and that c never goes past the table. The old "-" blanking goes away, so any blank-unit rows now show whatever szUnit holds, and I should look at those. A test should confirm that a temperature row renders "°C" and that current and insulation rows render "А" and "МОм" as the panel does.